The headless host runs its thread at whatever priority it starts with. That was fine when it only rendered files. Now xmrender is gaining live playback through this host, so on Windows a busy machine can starve the audio thread and make it glitch. Live play should hold up the way the demo's does.

Today startTimeCriticalThread in the headless host creates the thread with CreateThread on Windows, since that runtime has no std::thread, and with std::thread elsewhere. It never touches priority, and the header comment justifies that by saying a headless run has no deadline. Once xmrender gets a --play mode that feeds the sound device through this host, that reasoning stops holding: a late thread means audible underruns. So on Windows I raise the new thread with SetThreadPriority to THREAD_PRIORITY_TIME_CRITICAL, the same level the demo's thread runs at, right after the handle is checked, so the failure path that deletes the record stays as it is.

On other systems I leave the thread as it is. Raising priority there usually needs privileges a normal host doesn't have, and trying would only fail. The header comment has to be rewritten to say this instead of "no priorities". SetThreadPriority's result can be ignored, because a thread at normal priority still plays, just with less margin. Tests can't observe the priority directly. The live-mode tests cover the behaviour around it: usage errors, errors when the song is bad, and exit code 4 when no device opens.